The test support code opens a listening TCP socket on 127.0.0.1 with an ephemeral port in several places: the script server, the local HTTP server, the download fuzzer's initializer and the full-queue port helper in the download tests. Each spells out the same socket, bind, listen and getsockname sequence with small differences in its checks. Setting up a loopback listener should be written once and shared by all of these.

Today ScriptServer carries its own BindLoopback helper. That helper creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname and aborts on any failure, and the constructor then calls listen with a backlog of 4. LocalHttpServer, FullQueuePort and the fuzzer's LLVMFuzzerInitialize each inline the same steps with backlogs of 16, 0 and 4. The fuzzer reports failure through Finding instead of aborting, and its socket lacks SOCK_CLOEXEC. I'm putting one shared helper in support/loopback.h, ListenOnLoopback(backlog, port). It returns the listening fd and writes the port, so each caller only picks its backlog. The local BindLoopback in the anonymous namespace goes away.

The port out-parameter is a std::uint16_t, so LocalHttpServer's port_ changes from int to that type. The fuzzer's port variable gets a local uint16_t and is then assigned. FullQueuePort still needs an address for its filler connect, so it builds a sockaddr_in from the returned port. The behaviour that matters most is that the shared helper really calls listen with the given backlog. FullQueuePort relies on a backlog of 0 being filled by one connection, so that path is worth covering.